When meal fees are settled for a month, each child's refund becomes credit, but that credit does not go toward the child's bills that are still open. The bills stay unpaid even though the child has money on account. Settlement should use that credit to pay the child's open meal bills straight away, so balances come out right.

Right now `settle` walks the refunds inside one transaction, records each child's change, and counts the settled ones. Then it appends the "伙食费结算" activity. At no point does it apply the new credit to bills. The credit stays as unallocated BillPayments (BillID=0) next to open bills of the same child until some later step happens to apply it. The bill-change path already has the same gap and is getting the same fix. I'll call the shared `bills::rebalance` helper from BillAccounts.h instead of writing another allocation loop here. That helper applies each child's credit, column by column, against that child's open bills, and it skips children who hold no positive credit.

I'll collect the childId of every refund that actually settles, after the update succeeds. Then I call rebalance once, after the loop and inside the same transaction. That way a failure returns through `failed`, and nothing gets half-applied. An empty list costs nothing.

Tests should check that a refund pays an open meal bill in the matching column, and that credit larger than the open amount leaves the remainder as credit.